The game session no longer includes the concrete in-game menu and its open-menu button directly. It now reaches them through a menu factory that starts out empty. The shared game test fixture has to make sessions open the real menu and button again, and it has to leave no registration behind for later tests.

The session now asks GetGameMenuFactory() for its menu and button. It makes the button only when mouseOnlyMenu is set and makeButton exists. The flow folder stops depending on the menu folder, and CGameMenu implements IGameMenu. The GameTest fixture sets up the menus' world and the fake global timer, but it never fills that factory. Sessions built in these tests would therefore get no menu button and probably no menu at all. Helpers such as Menu(), which casts session->GetMenu() to CGameMenu, would fail. The level map controller header also moves from map to flow, so the include path has to follow it.

In SetUp I call RegisterGameMenus() right after MenuTest::SetUp. It installs the CGameMenu and COpenMenuButton makers. In TearDown I reset the factory to a default-constructed CGameMenuFactory before MenuTest::TearDown. That keeps the global registration from leaking into suites that expect the empty factory. Registering per test is simpler than registering once in main. The tests should pin down that sessions show the real menu and the mouse-only button.